The launcher's X11 window scanner talks to whatever server answers on the display it is given. If that display is served by a process we do not want to deal with, for example one running outside the host, the scanner still connects and queries it. The scanner should talk only to servers the launcher accepts, which for the Proton monitor means servers run by a host process. When it refuses a server, the log should say which one, once, rather than at every retry, and say so again only after the display has been available in between.

Today the scanner's constructors take only a display name and a deadline, and `connect` opens an `XConnection` to whatever listens there. The header forward-declares `XConnection`, because it holds only a `unique_ptr`. Nothing asks who runs the server, so a display served from an unwanted place is scanned like any other. I want the decision passed in from outside as an `XServerTrust`. The monitor knows the policy: it can build one from `placeJudge` so that only host processes pass. The scanner should only apply it. Both constructors get a defaulted trust parameter, so existing callers keep compiling. The trust is stored as a member, so the header needs the full definition from `x11/x_connection.h` instead of the forward declaration. The connection side also has to make XCB connect to the very endpoint the probe checked. Otherwise the server we vet and the server we talk to could differ.

A refused connect fails the same way an unreachable display does. `reconnect` returns false, and `scanOwnDisplay` already retries on a schedule. If I logged in there, every retry would repeat the line. So the scanner keeps the last `XServerRefusal` plus a flag saying whether it has been told. `newRefusal()` hands the sentence out once and returns nothing while the same refusal repeats. A different refused server counts as new, and a successful connection resets things so that a later refusal is told again. `refusalTold` starts true, so nothing is reported before any attempt.

Tests should pin down several cases. A default trust connects as before. A refusing trust leaves the scanner unavailable. `newRefusal` yields one line for repeated identical refusals. It yields a fresh line after the server changes, and again after the display has been available in between.